The game loop wakes on a fixed pace and on input, but it cannot tell when the next spider step is actually due. It either wakes too often or risks stepping late. It should sleep until exactly the moment something on the board will change. When a dropped spider is waiting to merge, that moment is now.

Drawing goes straight to a render target with a hard clear. The frame code cannot assemble a frame first and then decide how and when to put it on screen.

The code also calls the same spider both "held" and "dragged", and that should become one word.

Today `updateSpiders` walks the spiders in order. It returns at the first one that is being dragged. At the first dropped one it calls `mergeDropped` and returns. Every spider before that point wanders. So the rule is that free spiders up to the first still one move, and the rest wait. Nothing outside this loop knows that rule, so the frame code cannot work out when the next step is due. It has to lean on the pacing include and a separate event-wait object. I want the phases code to answer that question itself.

I will pull the "first dragged or dropped spider" search into a helper, `firstStillSpider`, that returns `spiders.size()` when no spider is still. `updateSpiders` then wanders the spiders before that index and merges the still one only if it is dropped. That keeps today's behaviour exactly. A new `untilSpidersMove` uses the same helper, so the two cannot disagree about which spiders are free. If the still spider is dropped, the answer is zero, so the merge runs at once. Otherwise it takes the minimum, over the free spiders, of `moveInterval` minus the clock's elapsed time plus one microsecond. The extra microsecond is there because a step only comes once the interval is more than over; without it the loop would wake a hair early and do nothing. The result is clamped at zero, and the starting value is `farAhead`, one hour, defined in the header. A dragged spider at the front, or no spiders at all, therefore gives the far-off wait, and mouse events wake the loop instead. A negative `moveInterval` also comes out as zero, which fits with `wander` treating it as zero.

In `mergeDropped` I will clear `dropped` up front instead of on both exits. That way no path can leave the flag set, and `untilSpidersMove` cannot keep returning zero forever. The merge cap becomes `dropped.stage < lastStage`, tied to the spider's own last stage rather than a local constant. I still need to check that this matches the old `<= highestMergingStage` bound of 11. The spawn limits also leave this file, so `roomToSpawn` will need a look to confirm it picks them up from their new home.

For drawing, `drawScene` becomes `composeScene`. It adds the background, every sprite in `forEachSpriteInDrawingOrder` order, and the money text into a `Picture` instead of clearing and drawing a target. The scale is passed in rather than read from the target, because there is no target at that point. The smoothing and label sizing stay as they are. `Messages` probably needs the matching `addTo`.

Board clamping moves out as well. `keepOnBoard` takes a sprite and `boardSize` becomes `boardSide` from the board header, so both uses here and in `randomBoxPosition` and `windowScale` switch to it. The renames from held to dragged (`moveDraggedSpider`, `draggedSpider`) touch comments and the tests. The `main` file drops its event wait and change bookkeeping in favour of the frame loop, which will call the new timing function.

Tests should cover several things. `untilSpidersMove` should return zero with a dropped spider first, `farAhead` with a dragged spider first or no spiders, and otherwise the smallest remaining interval among free spiders only, ignoring those after a still one. A merge should always clear `dropped`, whether or not it found a partner. The existing pixel tests should compose into a `Picture` and draw it, both at scale 1 and at `side / boardSide`, and give the same pixels as before.